When a window is described as JSON, there is no way to tell which window owns it. Because of this, a test cannot confirm that an error message box is owned by the topmost please-wait page and so appears above it. The JSON should report each window's owner, and report null when the window has none.

WindowJson currently writes title, class, style, topmost, rect and client for a window. Nothing in it says whether the window has an owner. The setup error path now gives the message box an owner, which is the progress window while that window is open. An unowned box would open beneath the topmost page, and the program would sit waiting on a box nobody can see. To check this from the JSON, I need the owner in the output. I'll get it with GetWindow(hwnd, GW_OWNER) and write its title through Quote(TextOf(owner)). When there is no owner I'll write a bare JSON null instead of an empty string, so that "unowned" and "owned by an untitled window" stay distinguishable.

I'm choosing the title over a handle value because handles change from run to run, and titles are what the existing fields already compare against. GW_OWNER returns the owner, not the parent, so child windows will probably report null. I should still check whether any caller expects fixed keys. A test should open the error box while the please-wait page is up and assert that owner equals that page's title. It should also check that an ordinary top-level window reports null.